The window test that opens a run and checks what the engine reports is weaker than it looks. Apart from the mode-0 case, it leans entirely on the general window comparison. It never states directly how many points Series1 should end up with, how many lines Memo1 should hold, or that Series15 is filled in modes 1 and 2. A regression in any of these could slip through if the reference comparison drifts with it. I want these expectations spelled out per data row. Several long test lines also need wrapping to match the project's formatting.

openRunDrawsWhatTheEngineReports drives a run from its data row. It checks that the run ended once and raised no error dialogs, then calls verifyWindowShows(engineRun(inputs)). That helper walks every SeriesId and compares each window series with the points from the engine run, falling back to an empty vector when an id is absent. Beyond that, only mode 0 gets its own checks: Series9 has 3 points and Memo2 is not empty. The test's expectations are therefore mostly implicit. If engineRun and the window both regressed the same way, nothing would flag it.

I'll add plain, hard-coded expectations after the window comparison. Series1 should hold 3 points. Memo1 should hold 4 lines when mode is 0 or above and none when it is negative. Series15 should hold 3 points in modes 1 and 2. To count Memo1 lines I'll use test::memoLines on the Memo1 widget instead of inspecting raw toPlainText, so trailing newlines don't distort the count; I should confirm that helper splits lines the way I expect. I'm keeping the existing mode-0 block as it is and placing the new checks before it.

The edge to watch is the negative mode rows. Their Memo1 expectation is 0 lines, yet Series1 is still expected at 3 for every row. I need to check that this holds for each data row before asserting it unconditionally. The Series15 check applies only to modes 1 and 2, so the other rows are not held to it.

The rest is formatting. The long QVERIFY on an empty Memo1 appears twice, once in the initial-state test and once in the stop test. It wraps onto a continuation line, and the Memo2 check breaks per call. The points reference in the private helper wraps after the assignment. The neighbouring test files get the same treatment, with no change in behaviour there except one renamed test that also pins down that setRunFlag does not undo a Stop. The new assertions should pass against the current engine without any production change.